Several UI tests and the window benchmark each define their own local message sink that records or ignores transfer messages. The copies have drifted: the benchmark names its vector `messages` and others use `shown`. We want one shared test sink so these tests stay consistent and stop duplicating boilerplate.

This Form1 test file declares a private RecordingSink. It derives from MessageSink and pushes every TransferMessage into a `shown` vector. The emulator test has an identical copy. The benchmark has one too, but its vector is called `messages`, so it reads `messages.messages`. Two preview and GTFS tests carry an IgnoringSink that drops everything. I'll put a single recording sink in the testing library as test::RecordingMessageSink, keep the `shown` member name, and include its header here. Then sink_ just changes type and the assertions on sink_.shown stay as they are.

I'll use the recording sink in the tests that used to ignore messages as well, rather than keeping a second ignoring class. Recording costs nothing there, and those tests can check messages later if they need to. The benchmark's `.messages` uses have to be renamed to `.shown`. The shared header must declare the class inside the test namespace and depend only on MessageSink and TransferMessage. Behaviour should not change: the existing assertions on the size and text of `shown` are enough to confirm that.